The info block dialog has no way to edit the six column captions, such as "Pwr\nOut" or "Date (Z)". They can only come from the template file or the built-in defaults. Captions often span two lines, so users need a way to type a line break into a single-line box. Each caption should show a line break as \n and accept it back when the user types it.

The colour number fields are hard to read. A small square showing the colour should sit beside each one and update as the user types.

Position fields should state their unit, hundredths of an inch, so values aren't guessed at.

Today the info block dialog exposes only font, position, background colour and the label and fill checkboxes. The form's CopyFrom and CopyTo never touch card.m_blockText, so captions pass through untouched. I'm giving the form one text field per column, with CaptionField(i) and CaptionLabel(i) ("Caption 1:" and so on). They go in a "Captions" group box in the dialog, and the exchange escapes newlines on the way in and unescapes them on the way out. The form tests pin down the escaping rules. A doubled backslash is one backslash, so a literal "\n" stays expressible. A stray backslash is kept. The length limit counts a line break as one character, so 23 is allowed and 24 is refused with "Caption 4: please enter no more than 23 characters." The template writer already round-trips "\n", so the file format is settled.

For colours, I could put a swatch into each dialog by hand. It's cleaner to add NewSwatch on PropertyDialog. It creates a filled frame that reparses the number on textChanged, and it falls back to the box's window colour when parsing fails. NewFontGroup then gets a swatch for free, and the info block background row gets one explicitly. A swatch(box) lookup lets tests find it without digging through layouts. NewPositionGroup puts a "0.01 in" label after each of X and Y, taken from a single constant.

In this test file I extend the existing info block colour test. The text colour swatch should start red, turn green after typing 65280, and the edit is then put back to 255. The background box should also have a swatch. There should be exactly two "0.01 in" labels, one for X and one for Y. A new test checks that caption 5 displays as "Pwr\\nOut". After retyping captions 5 and 1 and accepting, the card should hold real newlines, and caption 2 should be unchanged as "Date (Z)".